Building a grouped column numbers one key per record, and the numbering of group keys now costs too much per record. Every text, scalar and identifier lookup is an out-of-line call, even in the common case where the key has been met before. Until the first text or double appears, each new scalar is also kept as a full JSON value copy. I want these per-record lookups to be cheap and the held scalars to be compact. The numbers handed out must not change in any case: equal keys still share a number and distinct keys still get distinct ones.

Today `GroupKeyNumbers` declares `text`, `scalar` and `identifier` in the header and defines them elsewhere. Each record of a column build therefore pays a call for what is usually a single table lookup and an index. Until `named_` is set, `unnamed_` keeps a `std::pair<json::Value, uint32_t>` for every new scalar. The first text or double triggers `name_scalars()`, which names those scalars so that a double can share a number with an equal integer, and a text with a matching name.

I'll move the hot paths into the header. `text` and `identifier` number the key through `texts_` or `ids_`. When the returned index equals the size of the key vector, the key is new and takes `next_++`; otherwise the stored key comes back. `scalar` keeps a dense `small_keys_` table for a `U64` below `small_bound_`, grown by doubling but capped at `small_bound_`. Since x is below the bound, x+1 never exceeds it. Every other value goes through `scalar_key`, and an empty result (an array, object or text) gives `kNone`. A scalar met for the first time gets its key from `new_scalar`. Inline, that only records an `Unnamed{ScalarKey, key}` while nothing is named and the value is not `F64`. Everything else goes to an out-of-line `named_scalar`, so the rare naming work stays out of the header. Storing the `ScalarKey` rather than a copied `json::Value` shrinks `unnamed_`. That is safe because a scalar's name can be rebuilt from its key.

The header comment has to say why the fast path is sound. An integer is held as `I64` only when negative, so no two integers of different kinds share a name, and none shares one with a bool or null. Only a double or a text can collide, and the first of those sets `named_` before any collision matters. The dereference of `scalar_key` in `new_scalar` is fine because only scalars reach it.

Elsewhere, `name_scalars` must now read `ScalarKey`s from `unnamed_` instead of values, and `new_scalar` in the source file becomes `named_scalar`. `held_text` gives way to a private `named(std::string)` that keeps the name it numbers. `text_copied` probably routes through it, and that still needs a look. I also need to check that `scalar_key`, `hashed_` and `key_of_hashed_` are declared before these inline bodies use them, and that the new `<algorithm>` and `<optional>` includes cover `std::min`, `std::max` and `std::optional`.

Tests should pin the numbering itself. Repeated texts, identifiers and small integers keep their first number. Integers at and above `small_bound_` take the hashed path and stay consistent. Negative integers, bools and null are all distinct. Arrays and objects give `kNone`. A sequence of integers followed by a double equal to one of them, or by a text, still yields shared numbers where it did before. `size()` should count each distinct key exactly once.